The "no home" case of the error log path test is unreliable. It clears HOME but leaves XDG_DATA_HOME set. Where that variable is defined, the app data folder still resolves, so the test does not check the no-home fallback it is meant to. The test should put back whatever environment it changed.

The test turns on QStandardPaths test mode and saves HOME. A qScopeGuard restores HOME afterwards. For the "no home" row it unsets HOME only. It then resets the log path, reads errorLogPath() and previousErrorLogPath(), and compares them with the AppLocalDataLocation folder. On XDG platforms QStandardPaths probably takes the data location from XDG_DATA_HOME before it falls back to HOME. If a developer machine or CI runner sets that variable, a writable location still resolves even with HOME gone, so the row exercises the wrong branch.

I plan to save XDG_DATA_HOME next to HOME, unset both in the "no home" row, and restore both in the same guard so later rows and tests see the environment unchanged. One edge case remains. If either variable was unset to begin with, the guard calls qputenv with an empty value instead of unsetting it. That matches how HOME is already handled, and I keep the same approach. Afterwards the test should show the folder resolving as empty, or falling back, when no home is available, whatever XDG_DATA_HOME was set to beforehand.